Several source files, including the scene code that computes player screen spans and draws health and damage numbers, have lines that run past the project's column limit. Some expressions and call argument lists are wrapped where they no longer fit, and there is stray whitespace elsewhere. The code should read cleanly at the narrower width and pass the formatter without complaint, so that diffs stay small and reviews stay readable. Behaviour must not change at all.

In this file, the expression for fHalfWidth in CMoxScene::PlayerScreenSpan sits on one long line. It multiplies kFlompScale, the body's half size, fMost, and either kHatScale or 1.0f depending on m_bShowItem. In RenderPlayersInfo, the two DrawShadowedText calls for the damage text and the health text pack their arguments so that the first line runs long. The health call also carries a trailing comment saying 0x200 places nothing. None of this is wrong in logic. It just no longer matches the line width the formatter now enforces, probably because the formatting settings have tightened.

The fix is to reflow these lines, not to restructure them. I could pull ClearOfZoomBar(...) into a local, or split the fHalfWidth product into named parts, to make the lines shorter. That would change code shape for what is purely a layout problem, and it would diverge from what the formatter itself produces. So I break fHalfWidth after the assignment and rewrap the argument lists. The damage call's colour argument moves down, and the trailing comment stays attached to FONT_MAIN, the final argument, where the formatter leaves it. The same reflow applies elsewhere. RenderZoomBar's renderScreenQuad calls get rewrapped. So does the long condition in PlaceNotices, and so does a streamed failure message in the end-notice test. The formatter also drops a doubled blank line and realigns a chained ternary's first arm.

Because only whitespace and line breaks move, argument order, literals such as 0xFFFFFFFFu and the 0x200u flag, and the operator precedence all have to survive untouched. That is the edge case to check by eye. No new test is needed. The existing drawing tests, such as the one checking that end notices stand clear of the winner's flomp, should pass exactly as before. A formatter check across the tree should come back clean.